A test helper that waits for a number of channel-state passes after offset measurements sometimes counts passes from an acquisition cycle that a pending order is about to end. On a loaded host, channel 2's record can still be empty after those passes, so the test is flaky. It should count only passes where every order sent has been applied.

Right now the callback passed to runLoop increments `after` on any REQ_CHANNEL_STATE reply once meterCycleState().offsetMeasurements reaches `offsets`. The loop stops when `after >= passes`. The problem is timing. If an order is still in the message box, or has not been applied yet, the current cycle may be cut short, and its passes may not cover every channel. Counting those passes lets the test move on before the data is complete. Raising `passes` would only make the race less likely, not remove it.

So the rule becomes: a pass counts only when o_g_acquMessageBox is empty and acquisitLog() reports ordersDone equal to at least orders.size(). The log's size is cast to int for that comparison. I take one snapshot of the log per callback so both reads of the log see the same state. The test should show that each channel's record is filled after the required passes, even under load.